A long batch run in the Windows window slows down the further it gets. Lines are put into the EDIT panes at least every tenth of a second. Each replacement costs more as the pane's text grows, so late in a big run most of the time goes into redrawing the panes rather than working. The time spent showing lines should stay a small, bounded share of the run, however much text the panes hold.

Today `FlushPanes` records `last_flush_` at its start, and `ProcessWaitingMessages` flushes whenever `kFlushInterval` (100 ms) has passed since then. The interval is fixed, but a replacement in an EDIT grows costlier with its text. Once a flush itself takes near or over 100 ms, the run spends most or all of its time flushing, and the header's claim that a long run costs no more than the text it adds stops holding. The clean fix is to let the interval adapt. I time the flush itself, then set `next_flush_` to the end time plus the larger of `kFlushInterval` and four times the flush's duration (`kFlushShare`). Flushing then takes at most a fifth of the wall time, and short flushes keep the tenth-of-a-second rhythm.

Storing the deadline rather than the last time keeps the check a single comparison. Since the deadline is now set after the flush ends, the duration of the flush is not counted as waiting time. The flushes made before other pane operations and before input still go through `FlushPanes`, so they also move the deadline. That seems fine, but the other callers probably deserve a look. The header comments need rewording. A benchmark that runs a large batch against a read-only floor should show the run staying within a small multiple of the floor.